Rendering to a FIFO is only checked for uncompressed output. I want a check that MP3, Ogg and Opus renders written to a named pipe arrive complete and decodable. Each render must exit cleanly with nothing on stderr and leave the folder unchanged apart from the pipe. Each must decode to the same audio as a render to a regular file. MP3 through the pipe must be byte-identical to the regular file. Users pipe lossy output into other tools, so a truncated or malformed stream would matter.

The existing FIFO test covers a format that streams straight through. Lossy formats behave differently. An MP3 carries a LAME tag at the file's start that gives the exact length only once all the audio is encoded. So the MP3 is built in memory and written whole at the end, and its FIFO bytes should equal a regular render's bytes exactly. Ogg pages only go forward and are streamed. Each Ogg stream gets its own serial number, so two renders cannot match byte for byte and only the decoded audio can be compared.

To compare audio I decode with ffmpeg, an independent decoder. The helpers need a way to run a program other than qim-pitch and to capture its stdout as raw bytes. That means factoring a runProgram out of run. It also means keeping outBytes alongside out, and only converting out to a JUCE string when it is valid UTF-8, because f32le audio on stdout is not text. I also need a readBytes for the byte comparison.

For each of mp3, ogg and opus, the test first renders to a regular file. It then makes a FIFO, snapshots the folder and reads the pipe with FifoReader while rendering into it. It expects exit code 0, an empty stderr and no changes in the snapshot. The received bytes go to a file, and ffmpeg must decode them to frames plus qimtool::tailSamples stereo samples, with ffmpeg's message shown on failure. Those samples must match the regular file's decode. Only for mp3 does the test demand byte equality with the regular file.